Releasing expired unpaid holds should only look at the nights a new stay actually needs. It should not sweep the whole property whenever any booking or walk-in is made. The front-desk tests that depend on a hold expiring must still pass once this narrower behaviour is in place.

Two tests expire a booking by advancing the clock 61 and then making a walk-in that "runs the hold rule": the C2B-for-an-expired-booking case in LateOrExcessMoneyIsHeldWhereStaffSeeIt, and the no-moves case in FinalStatusesRefuseMoneyAndRooms. Those walk-ins are on 2030-02-01 and 2030-03-01, far from the booking. They only work while the rule releases expired holds no matter which dates the new stay covers. Once the rule is limited to the overlapping nights, those walk-ins no longer touch the booking. It would stay in its earlier status, the expected status check would fail, and the late C2B would not be held as excess money.

I'll move both walk-ins to 2030-01-11 to 2030-01-12, which are probably the nights the fixture books, and update the comments to say the rule runs on those nights. I prefer this to adding a dedicated trigger, because it exercises the real path. One edge case needs a look: the walk-in has to succeed on nights the expired hold occupied, which relies on the hold being released first and on the type having room. The tests should still pin the final status and that the late 4000 lands where staff see it.